When the preset name editor or a parameter's inline editor is open, the label goes modal. In a host, that modal component's window is raised whenever another window of the same process comes to the front, so presses land in the wrong window. Editing a label should block no input anywhere, and clicking or scrolling elsewhere should simply commit the edit.

The preset bar's nameLabel and the parameter field's label are both WindowModalLabel today. While the editor is open, that makes the label modal. Within its own window it holds back a press until the edit commits and keeps the wheel from every other component. Other windows are not blocked, but it is still a modal component. In a host, a modal component's window is raised whenever another of the process's windows comes forward, which is exactly how another instance's editor ends up eaten. Patching the raising behaviour would still leave the label modal. Dropping modality entirely avoids the problem, with LabelEditGuard still carrying typed keys and the wheel to the editor. So I swap both members to ModelessLabel, and other users of WindowModalLabel still need a look.

The tests should pin getNumCurrentlyModalComponents() at 0 while editing, including the other-window drag test. A neighbour must no longer be blocked. A wheel over it should reach it once and commit the typed value. A press on the field should commit and open a new edit. The comments describing modal behaviour also need rewriting.